Opening the frame's system menu with Alt+Space, or highlighting any menu item that has no entry in our string table, raises a "Load String failed" error box. The status bar is also left blank. Such an item is not one of our commands, so it is not an error. The wanted behaviour is that highlighting a system-menu item, or any item without a string, shows "Ready" in the status bar with no box, and that the status bar still reads "Ready" after the system menu closes.

Today WM_MENUSELECT is handled in two places. CFrame::OnMessage turns popup entries into "Ready". Everything else goes to OnMenuSelect, which calls LoadString(id) for any non-zero id outside the frame's own menu bar. LoadString runs inside Guarded and throws "Load String failed" when the string table has no such id. That error becomes a box and the text is empty. System-menu items have SC_* ids that we never define, so Alt+Space followed by a down arrow triggers the box. The existing test even expects an empty status and the error text for item 133.

I want a lookup that reports failure without a box, so I'll split the raw LoadStringA call out of LoadString into FindString. It returns false when there is no application object or no string. LoadString keeps its contract by wrapping it and throwing as before, so other callers still get their box. OnMenuSelect then falls back to "Ready" whenever FindString fails. I'll also make OnMessage treat MF_SYSMENU like MF_POPUP so system-menu highlights never do a lookup. The 0xFFFF close check stays ahead of both. I could catch the exception in OnMenuSelect instead, but by then Guarded has already shown the box, so a quiet lookup is the right level.

The old test's expectation for item 133 changes to "Ready" with no error texts. A new test drives the real system-menu loop. WM_SYSCOMMAND with SC_KEYMENU and ' ' opens the menu. A thread timer first writes "busy" to the status bar, so a stale "Ready" can't pass, and then posts VK_DOWN. On the next tick it reads the status and calls EndMenu. The test asserts "Ready" both inside the loop and after it ends.